Extracting an archive with very many entries keeps every cleaned entry name in memory for the whole run, next to the entry list, and each extra reader copies the full table of entry positions. Memory use should stay small on large archives, with files written and vm.zip picked out exactly as before.

Today listEntries fills ArchiveEntries with two parallel vectors, files and names, and must keep them in step, swapping both when the largest file moves to the front. takeStoredVmZip scans names for "vm.zip", ignoring case, keeps the member with the highest index, and erases from both vectors. The writer thread passes names[slot] to writeFile. Since ZipReader::item already yields that same cleaned name, I can drop names and ask the reader for it when needed. writeFile then takes only the index, and readers share one position table through a pointer instead of copying it, so item's per-index lookup stays cheap without a cache.

In takeStoredVmZip I walk files by iterator, call pack.item on each, and count a member only when item returns kZipOk and its name matches. The highest index still wins when several match, and the chosen iterator is erased. If nothing matches, or storedData fails, files is left untouched. Tests should pin down that the highest-index match is taken regardless of case, that a missing vm.zip returns false without changing files, and that written files still get their cleaned names.